Two test files each carry a private copy of the same small helper for reading a file's bytes, and one of them also has its own folder-entry counter. These copies can drift apart. The tests should share one definition of each helper, placed beside the other fake-home test utilities.

Right now `readAll` appears in two test files as identical anonymous-namespace functions. Both read a file in binary mode through a stringstream. One of those files also defines `countIn`, which counts directory entries with a `directory_iterator` opened with an error_code. However, it advances with `++it`. That form throws on failure, so a read error partway through would escape the non-throwing style the function starts with. Duplicated helpers like these drift, and this one already has a subtle gap.

I'll move both into the shared test helper source, in `pelmo::test`, next to `FakeHome`, and declare them `[[nodiscard]]` in its header. The header comment will say they return "" and 0 when the path is unreadable. While moving `countIn`, I'll switch it to `it.increment(ec)` so the loop stops on error instead of throwing, which makes that documented contract hold. The helper source needs `<sstream>`. The two test files drop their local copies and their `<sstream>` include, and pull the helpers in with `using` declarations. Existing tests should keep passing unchanged. Any further check would cover an unreadable folder yielding 0.